The Qt prompt implementation builds its message boxes and file dialogs inline, inside the MsgBox and AskFileName methods. All of the configuration lives there: the icon mapping, save versus open modes, overwrite confirmation, the default suffix and hidden filter details. Nothing else can get an identically configured dialog without running it, so code and tests that need the same dialog must copy that setup. Construction should be reusable on its own, while the prompt keeps its current behaviour for message boxes and file selection.

Right now QtPrompt::MsgBox creates a stack QMessageBox, using the private ToQtIcon to turn Icon::Critical, Exclamation, Information and None into Qt icons, and calls exec. AskFileName creates a stack QFileDialog. For a Save request it sets AcceptSave, AnyFile, and turns DontConfirmOverwrite off. For anything else it uses AcceptOpen and ExistingFile. It then sets the default suffix and HideNameFilterDetails, so filter labels show as written. The result is the first selected file, or an empty string when the dialog is cancelled or nothing is selected. None of this can be reached without executing the dialog.

I plan to move construction into factory functions declared in a shared QtDialogs header. They return configured, unexecuted dialogs, and QtPrompt only executes them and reads the results. An extra static helper inside QtPrompt would still be private to this class, which is why I am not choosing it. Returning std::unique_ptr, rather than a value, gives clear ownership, since QDialog subclasses can't be copied or moved. The ToQtIcon mapping and the filter conversion go with the factories, so this file no longer needs them. I should check whether <memory> comes in through the new header, and whether the QFileDialog and QMessageBox includes are still needed here.

The behaviour has to stay the same, including the NoIcon fallback for Icon::None and the check for an empty selection. Tests for the factories should confirm that a Save request produces AcceptSave with AnyFile and overwrite confirmation turned on. An open request should produce AcceptOpen with ExistingFile. The default suffix, HideNameFilterDetails, title, directory and name filters should come through. Each Icon value should map to the expected QMessageBox icon, with an Ok button and the right parent.